The simulated window server only records what processes post. Nothing is ever delivered: events never pass through event taps and never reach an application. Hardware input cannot be simulated, and taps cannot be created at all, so code that installs a CGEventTap (filters, listeners, refused creation when the Accessibility permission is missing, system-disabled taps) cannot be tested under simulation. The window list cannot be controlled either. The simulator should route session events through enabled taps in delivery order. It should let tests inject hardware events, record what each application received, and script the on-screen windows.

Today the window server keeps a mutex-guarded vector of PostedEvent. `post` and `postToPid` push a copy of the event with the current media time, and that is all that happens. A tap-based component has nothing to attach to. The simulated `CGEventTapCreate` has to land somewhere. Nothing models what an application ends up seeing, so a test can only check what was posted, never what survived a filter.

I want the server to own the taps, one ordered list per location. The lists hold weak pointers to CGEventTapPort, so a tap goes away when its owner drops the mach port and the server never keeps it alive. Delivery runs on the main lane. It walks from the entry location through to the annotated session, and at that point an event with no target pid gets the frontmost application's. At each location the taps are tried in placement order. A tap takes part only if it is enabled, its mask includes the event type, and its run-loop source is in the main run loop. An active filter's return value replaces the event, and null drops it. A listener gets a copy and its return value is ignored. Whatever survives goes to the pid in `kCGEventTargetUnixProcessID` if that process is running, otherwise to the frontmost app, and then gets recorded as a ReceivedEvent tagged hardware or synthetic. The alternative is to run the taps synchronously inside `post`, and that gets re-entrancy wrong: a tap callback that posts would recurse. So `post` queues delivery on the main queue at the current time. It also copies the event first, because the poster may keep mutating its CGEvent. `postToPid` skips the taps and records directly, but only when SimWorkspace says the pid is running. The recording in `posted_` stays exactly as it is now.

For hardware input I'll have two entry points. `deliverHardwareEvent` runs delivery at once and returns what the application got, or null. Calling it off the main lane is a test bug, so it throws a logic_error. `scheduleHardwareEvent` puts the delivery on the virtual runtime's main lane at a given media time. The received log is a deque capped at `kKeptReceivedEvents` (100,000), so long simulations don't grow without bound.

Tap creation also needs failure modes. `setRefusesTapCreation` stands in for a missing Accessibility permission. `refuseTapCreation(n)` refuses the nth creation from now, which needs a creation counter and a set of refused indices. `disableTapBySystem` mimics a timeout disable without sending the callback the tap-disabled event, so code that polls `CGEventTapIsEnabled` gets exercised. For the window list I add optional on-screen window dictionaries, which start as an empty list rather than none so the list is available by default. I also add a mutable counter so tests can check how often `CGWindowListCopyWindowInfo` is called.

Elsewhere, the platform stubs for CGEventTapCreate and CGWindowListCopyWindowInfo forward here, while CGEventTapEnable and CGEventTapIsEnabled act on the tap's CGEventTapPort directly. CGEventTapPort needs enable state and access to its run-loop source, and that still needs checking in the CGEventTap header. I'll also reformat the header to the project's access-specifier indentation.

Tests should pin down several things. Delivery order across locations and placements. Mask filtering. Tap callbacks not running while the run-loop source isn't in the main run loop. A filter dropping an event versus a listener's ignored return. Session posts arriving asynchronously with the event as it was at post time. Target-pid fallback to the frontmost app. `postToPid` to a pid that isn't running being recorded as posted but never received. Refusal by index and by flag. System disable. The received-log cap. The window-list request count.